Two copies of the program, at different desks, can open the same product or package template. Today, when one desk saves, moves to another record, copies or exits, it overwrites whatever the other desk stored in the meantime, and nobody is told. The later save wins and the earlier edits are lost. What is wanted: when the record was changed elsewhere after this editor showed it, the user is told and chooses. Either they take the other desk's version and see it, or they save their own over it. Edits should not vanish without a word.

Right now the editor's `save()` is only `hasRecord() && m_walk->store(m_editor.shown())`. That gives a yes/no answer. False can mean there is no record, the record has gone, or the store failed. The walk then writes the value without looking at what is in the record now. `saveBeforeGoing()` uses that boolean. `move` and `exit` stay put only when the save failed and the connection is lost. `copy` goes ahead only when the save returned true. Nothing anywhere notices that another desk wrote to the record after this editor loaded it, so the overwrite happens in silence.

The real fix belongs below the editor. The store has to compare what it read earlier with what the record holds now, and do the compare and the write as one step. That way, two desks saving at the same moment cannot both get through. I am making the source's `store` take the earlier read and return an outcome of Stored, ChangedElsewhere, Gone or Failed. On ChangedElsewhere the walk's current value becomes the other desk's, so storing again writes over it on purpose. A plain boolean cannot say "changed elsewhere" apart from "failed", so this file has to switch to the outcome type too.

In the editor I want a single place that stores and handles the conflict, `storeShown()`. It loops on `m_walk->store`. Each time the result is ChangedElsewhere, it asks through `prompts::choose`, with a message that names product or template depending on `m_counter`. The choices are "Keep Theirs" and "Save Mine". Keep Theirs shows `m_walk->current()` and stops with ChangedElsewhere. Save Mine goes round the loop again. After a conflict the walk holds the newer read, so the next store usually succeeds. If yet another desk stored in between, the user is asked again. That matches what the prompt means.

`save()` then becomes "the outcome was Stored". `saveAndTell()` and `saveBeforeGoing()` must not also print the "not saved" message when the user chose Keep Theirs, because the user decided that themselves. They still tell the user about Gone, or about Failed when nothing was told already, and they keep the `failuresTold` count check. `saveBeforeGoing()` now returns the outcome, and `copy` goes ahead only on Stored. For `move` and `exit` I am adding `staysAfter`. It says stay on ChangedElsewhere, so the user actually sees the version they chose to keep. It also says stay when the store did not succeed and the connection is lost, as before. A record that has gone still lets the user leave after the message. The comment on `exit` needs to describe both reasons it can stay.

Edge cases to watch. Save Mine can race with a delete. Then the loop ends with Gone and the normal "not saved" path handles it. A server failure in the middle of the loop also ends it, with Failed. When there is no record, `storeShown` returns Gone before doing anything. The `!m_walk` guard in `move` stays as it is.

Tests should cover both choices. With Keep Theirs, the editor shows the other desk's name, stays on the same id, and the stored value is theirs. With Save Mine, this editor's value is stored and the following step (here a copy) goes ahead. The message text should be checked word for word. At the repository level, a test should show that a store made over a stale read returns ChangedElsewhere without writing and updates the read to theirs. A second store then succeeds, and a store onto a deleted record returns Gone.